When another program shortens a record while it is being converted, the conversion fails with an EFOpenError that names the record, as though the record could not be opened. A record that was read is wanted converted as far as it was read, with its output written.

Today the contract for convertRecordFile treats a record that shrinks during reading as an open failure and throws EFOpenError naming it. That message misdescribes what happened, since the file did open. Keeping the check probably also ties the reading to the way the move list is produced, two halves made at once with a scratch file in UTF-8. Rather than add another failure kind, I treat the bytes actually read as the record, convert them, and write the output whole. The capacity check, EFCreateError and EWriteError keep their meaning, and the old output is still left exactly as it was unless the new one is whole.

Tests need to follow. The parameterised LongRecords cases pin the two-halves writing. They and their includes of utf8_output and the file-content test switch go away, along with any test expecting EFOpenError for a shortened record. The remaining tests should still pin a whole output larger than its buffer, and a read-only or folderless output left as it was.